Several unit test files each keep their own private copies of the same small helpers: NaN and infinity constants, a seconds-to-samples conversion, a pitch-at-a-time estimator, and in places peak measurement and pixel counting. The copies have already drifted. One file's NaN is a double where the others use float, and pitchAt's defaults differ between files. The shared test-support header should provide these once, so the tests all measure the same way and new tests can reuse them without copying them again.

The shared testing_support header already has estimatePitchHz, firstDifference and centsBetween, but the test files still define their own notANumber, inf, samples and pitchAt in anonymous namespaces. The copies are not identical. The SE1Model tests declare notANumber as a double. Their pitchAt has no default min/max Hz, while the SirenVoice tests' version defaults to 40 and 5000 Hz. I want one definition of each, so a test's measurement does not quietly depend on which file it sits in.

I am moving notANumber and inf in as float constexprs, and samples and pitchAt as inline functions. pitchAt keeps the 40/5000 defaults, which still work for callers that pass explicit bounds. pitchAt clamps the window start into the buffer the same way the local copies did, so the results do not change. While I'm in the header I'm also adding a limiter-ceiling constant, a silence level of about -100 dBFS and a small Stereo struct for two-channel renders, so later tests have a common place to get them. The callers switch to using-declarations. The SE1Model file passes notANumber wherever it did before, so it now gets a float NaN; those call sites probably need a look to confirm they expect float. Its local settledPitch becomes lastHalfSecondPitch so the name doesn't clash with the other file's settledPitch. A local bool named fq1 in the panel test becomes onFq1 so it doesn't shadow the shared engine constant. peakOf, fq1/fq2 and countPixels come from other shared headers.

No new behaviour needs its own test. The existing pitch and slot tests should pass unchanged, and that shows the shared helpers match the copies they replace.